Today the promise that an autopilot run replays exactly from its recorded frames is only tested on a one-off flight of the bent corridor. That flight is not the run the level-flying path keeps. When a level file is flown with several styles, the fastest run is the one that is kept and whose par is reported. Nothing checks that this kept run reproduces the same finish frame, time and final state. The bent corridor is also flown twice across two tests. I want one test that covers the kept run, and with it the time bound and the par rule.

Right now two tests cover the bent corridor. The `Autopilot` test builds a `LevelSimulation` from `levelFromRows(bentCorridor)`, flies it once with `flyLevel` and default `AutopilotTuning`, and checks three things: it finishes under 10000 ms, a replay ends on the last recorded frame with the same milliseconds, and the state hash matches. The `LevelFlight` test writes the same corridor to a temp file and flies it through `flyLevelFile` with three styles. It checks that the reported time is the minimum of the per-style times and that `parSeconds` follows from it. The weak spot is that replay is only proven for the direct flight. The run that `flyLevelFile` hands back in `finished.run`, the one a player's par comes from, is never replayed.

I'm folding the replay check into the file-flight test and pointing it at `finished.run`. The hard part is knowing what state the level ended in for that particular style, because only a `RecordedRun` comes back. `FlightPlan` already has a slot for a callback that takes a `const LevelSimulation&`, and it is `nullptr` here. I'll fill it with a lambda that stores `level.stateHash()` in a local. Then the per-style callback can pair the run's finish time with that last seen hash. This probably depends on the level callback having fired on the final frame before the style callback runs. If the ordering differs, the hashes will disagree, and that is worth seeing anyway. Choosing the fastest pair with `min_element` on the time alone gives me both the expected time and the expected end state.

For the replay I load the level with `loadLevelBytes(levelSource(bentCorridor))` rather than `buildLevel(levelFromRows(...))`. That way the replay starts from the same bytes the file flight read, and any difference between parsing the file and building from rows can't hide a mismatch. The replay must end on `frameCount() - 1`, report the same milliseconds, and leave a state hash equal to the stored one.

The under-10000 ms bound moves over and now applies to the fastest style. The par check compares against `parSeconds(fastest.first)`, which also ties the par to the minimum directly. I'm renaming the test to say what it now covers. The table of par rows and the closing check about the walled-off finish stay the same. Removing the standalone test may leave `flyLevel` and `levelFromRows` with fewer users. I still need to check whether anything else relies on them before deciding whether they stay.

The merged test should pin down five things: exactly three style callbacks, the reported time equal to the fastest style, that time under 10000 ms, par computed from it, and a replay of the kept run that matches finish frame, time and end state hash exactly.